The compose window still works directly on files. It writes drafts and outgoing messages as files in the folder tree and reopens them by path. It cannot be pointed at a different mail store, such as an in-memory one. This means the composer cannot be tested in isolation, and it bypasses the store abstraction the rest of the app is moving to. The composer should work on whichever mail store it is given: saving, reopening and sending later should all happen within that store. The drafts tests need to keep passing against the fixture's store.

Today TfrmNewMessage is built with only an optional owner. It saves with SaveToFolder, which returns a path, and remembers that path in fSourceFile, exposed as SourceFile(). Openers fill it through LoadFromFile(path, error). So the window's identity for "the message I save over" is a filesystem path. Every save goes straight into the folder tree, whatever store the rest of the app uses. That is why the composer cannot be exercised against a memory store. It is also why nothing emits the store's FolderChanged when a draft moves from Unfinished to Unsent.

I'll make the store a constructor argument: TfrmNewMessage(cMailStore &store, QWidget *owner). I considered a global or default store, but explicit injection keeps each window honest about where it writes and lets a test hand in a cMemoryMailStore. Messages are identified by cMessageRef instead of paths. The API becomes Load(const cMessageRef &) returning cResult, Source() returning an optional ref that is empty until the first save, and SaveToFolder returning cResultOf<cMessageRef>. saveForSending returns an optional ref the same way. "Save as" to a user-chosen file stays a file write, since that is outside any store.

In the drafts test, the static composer helper now has to reach fx->store, so it becomes a const member function rather than static. Every bare `new TfrmNewMessage` and stack instance gets fx->store. Every LoadFromFile(path) becomes Load(cUiFixture::refOf(path)). The tests still locate drafts by listing files, so refOf translating a path into a ref of the fixture's store is the bridge. The autosave test still checks file bytes, which is fine because the fixture's store is file-backed. The close-asks, reopen-without-asking and crash-recovery cases keep their meaning. Only the way the window is built and loaded changes.

Edge cases to keep in mind: a window that was never saved has no Source, so the first save creates a new message and later saves must go over that same ref. "Send later" on a saved draft must move it within the store, out of Unfinished into Unsent, not copy it. Callers elsewhere that construct the composer also need the store. That includes the window-list steps, which now take a store in InstallWindowSteps, the signature/account test and probably every opener in the main UI; those still need a look.

Tests should pin down a few things. The drafts behaviour must survive unchanged against the fixture's store. The composer test needs pathOf(Source()) to equal the saved draft file. A new memory-store case should show the following: saving puts one message in Unfinished, equal to Source(). Sending later empties Unfinished and leaves one message in Unsent with the second body. FolderChanged fires for Unsent. No message file appears in the on-disk Unfinished or Unsent folders.